The benchmark source no longer matches what the project's formatter produces. Running the formatter over it rewrites many lines: the long BENCHMARK registration chains, the mode-name array, the aligned trailing comments on the reporter's maps, and several printf calls. Other sources have the same drift. Every later edit therefore picks up unrelated formatting noise, and any format check fails. The sources should be in the formatter's canonical form, so that running it again changes nothing. The benchmarks must behave and report exactly as they do today.

The file registers several benchmark families: displayDiagram, floor/diagram, displayValues, floor/values, drawCylinder, drawArc, printText, computeReflection and manipulatorHandleMotion. Each registration is one long fluent chain of Name, Unit, MinTime, Repetitions and ReportAggregatesOnly, most with Args or a range and some with Complexity and UseRealTime. Today these chains are packed several calls to a line and wrap wherever the author chose. TableReporter then collects medians by benchmark name, and printTable prints a markdown table from them. None of that logic is wrong. The issue is purely layout: the text differs from the formatter's output.

The cause is hand formatting, and probably a formatter configuration that differs from the one the code was last formatted with. The other files point the same way. Their short case labels are collapsed onto single lines, their long snprintf calls are re-wrapped, and their macro continuation backslashes are realigned. Because only layout differs, I will run the formatter rather than edit by hand. I will not keep the hand-packed chains or protect them with formatter-off markers. A single canonical form is the point, and exemptions would just drift again. Once a chain overflows the column limit, the formatter puts one call per line. That is longer, but each option is easy to scan and to change in isolation. It also keeps the table of options consistent across the families.

The printf calls whose format string no longer fits after the call name will start the string on its own line after the open parenthesis. Adjacent string literals still concatenate, so the format text is unchanged. The trailing comments on medians, bigO and bigORms realign to the shortest common column. The one-line range-for loop over run.counters in ReportRuns splits its body onto the next line without gaining braces. Its scope and behaviour stay the same. The computeReflection printf goes the other way: it now fits on one line and is joined.

The edge cases I must watch are the ones where reformatting could touch meaning. The order of kModeNames has to stay "none", "Shift", "Shift+Ctrl", "Ctrl", "Alt", "Ctrl+Alt", because it is indexed by ModifierCombination. Re-wrapping that array into aligned columns keeps the order, but I will check it. Every Name string and every argument must survive exactly. printTable looks results up by strings such as "displayDiagram/310/250" and "manipulatorHandleMotion/" plus the mode number. A changed name would silently turn a row into NaN or zero instead of failing. The ranges Range(4, 4096), Range(1, 4096) and Range(1, 1999) must also match the first and last values passed to printSweepRow, and DenseRange(modShift, modCtrlAlt) must match the mode loop in printTable.

The same formatter pass has to cover the other drifted sources so the tree is consistent. That means the manipulator's key switch statements, the leak-check program's snprintf and printf calls, the colour accessor macro and the drawing helpers. I will confirm it is one consistent run, not partial edits.

To test this, I will build everything and confirm it compiles without new warnings. I will run the formatter in check mode and expect no differences, then run it a second time to confirm nothing moves. Running the benchmark binary should register the same instances under the same names. The printed table should have the same rows and labels as before, and timings should differ only by normal noise. The leak-check program should report the same row verdicts.